The auth diagnostics store tests wait on their coroutine tasks with QCoro::waitFor. Other test suites in the project already use the project's own test await helper, and the keyed task queue test does too. This leaves the test code with two ways of blocking on a task, and the diagnostics tests do not follow the convention the rest of the tests are moving to. I want these tests to wait on their load and record calls the same way the other store and controller tests do, with no change to what the tests check.

Today every test in this file drives the store with QCoro::waitFor. That holds for store.load() in the empty-snapshot check and for both recordError calls in the sanitising test. It also holds for recordError followed by recordSuccessfulLogin in the sign-in test, and for the final load() before each QCOMPARE. The user settings stores test and the sound settings controller test are being moved to awaitTask from "support/test_await.h". The keyed task queue test already uses that helper. So this file is one of the places still calling QCoro::waitFor directly, and I want it aligned with the others.

The change is mechanical. I include "support/test_await.h" next to the existing project headers and replace each QCoro::waitFor with awaitTask. awaitTask returns the task's value, as in the other tests where its result goes into QCOMPARE or a const local. So the snapshot comparisons keep working as they are: the comparison against a default AuthDiagnosticSnapshot, the optional<QString> checks on lastOperation, lastCode and lastMessage, and the lastSuccessAt check. The record calls are awaited only for their side effect, which the other files also do with void tasks such as saveForUser. I leave the QCoroTask include in place because the tests still name Task types or need the coroutine machinery. I could drop it, but keeping it matches the sibling files.

I'm not changing any assertions. The sanitised message expectation, with the email and the bearer token redacted, stays exactly the same. So does the check that a successful login keeps the last failure code and message while setting lastSuccessAt. Those expectations are the real content of the tests, and the helper switch should not move them. One wrinkle is the multi-line recordError call: its continuation lines were aligned under the old call, and after the rename that alignment is off by a few columns. It's harmless, but I should either reindent it or accept the drift.

There is nothing new to test. The pass criterion is that all three cases still pass with the helper. It's worth checking that awaitTask runs the event loop as waitFor did, since the preferences store work is probably asynchronous. Any remaining QCoro::waitFor uses elsewhere in the tests still need a look, so the conversion ends up consistent across the project.